The check that decides whether an image file is worth reading whole gets the byte count wrong when the header claims very large dimensions. The multiplication overflows, so a tiny file with absurd dimensions can pass the check. Headers with out-of-range sizes should be rejected, and the size comparison should stay correct for every header value.

worthReadingWhole reads two big-endian 32-bit values at offset 16 of the header, probably a PNG width and height. It multiplies them by 4 in a signed qint64. Both sides can be up to 2^32−1, so the product can exceed the qint64 range. That is signed overflow, which is undefined and can come out negative. A negative pixelBytes passes the allocationLimit comparison, and 2 * pixelBytes can also wrap in the file-size comparison. My fix is to reject any side above 0x7FFFFFFF, since a valid file never has one. With both sides below 2^31, width * height * 4 always fits in a quint64, so I do all the arithmetic unsigned. I cast the allocation limit and file.size() to unsigned before comparing. I keep the limit <= 0 case meaning "no limit".

Doubling pixelBytes can still overflow a quint64 when both sides are near 2^31. I clamp pixelBytes to 2^62 before doubling. Any real file is far below that, so the clamp does not change the result in practice. Checking for a product near the top of the range explicitly would also work, but it is clumsier. Tests should cover these cases. A header with a side of 0x80000000 or 0xFFFFFFFF returns false. Sides of exactly 0x7FFFFFFF with no allocation limit do not misbehave. Ordinary dimensions behave as before.